Before a Windows-1250 settings file is replaced, the file on disk is compared piece by piece with what this copy read, so that a same-size, same-timestamp edit by another program refuses the save. For Windows-1250 that check decodes each piece and matches it against the parsed text instead of comparing raw bytes. At the end of a batch on a large file this is extra work, and the check is less direct than it is for UTF-8. Within a batch the comparison should be byte for byte. Copies that sit idle should not hold more memory than they do now.

Right now `Document::HoldsPiece` splits on encoding. For UTF-8 and other non-1250 files it slices `bytes` at the offset and compares it with the piece. For Windows-1250 the copy keeps only the decoded `text`, so it calls `Windows1250Matches` on the piece and the matching slice of `text`. Every check before a save therefore re-interprets the file's bytes through the code page. A byte comparison is the plainer way to answer "is this what I read?"

The simplest fix is to always keep the raw bytes of a Windows-1250 file next to its text. The comment I want on the field says why not: a copy at rest would then add the file's size to what it holds. The window that needs the bytes is a batch, which runs from `Batch`'s constructor to `Commit`. So I give `Current` a `forBatch` parameter, defaulting to false so other callers stay as they are. `Batch` passes true when `m_batchDepth` is 0. When the file was actually read (`FileRead::Read`) and is Windows-1250, `Current` moves `read.bytes` into a new optional `bytesRead` on the document. `HoldsPiece` then compares against `*bytesRead` when it is present and falls back to `Windows1250Matches` otherwise. Offsets still line up, because `FileSize` for Windows-1250 is `text.size()` and the code page uses one byte per character.

Some cases to handle. If `Current` reuses a trusted cached copy, nothing is read, so `bytesRead` stays empty and the decode path still applies. That is correct, just not faster. A single write outside a batch never sets `bytesRead` and keeps decoding. After `WriteOut` the document adopts what was written, so the old bytes describe a file that no longer exists. I reset `bytesRead` there before `Adopt`. `Commit` also resets it at the end, so the memory goes back once the batch is done. I still need to check whether the exception paths in `Commit` and `WriteOut` leave `bytesRead` set on a copy that is later reused, or whether that copy is always forgotten first.

The header declaration changes to take the defaulted argument. Its comment should say that, for a batch, the bytes read are kept until it ends. I don't expect any other callers to need changing.

The test for in-place changes the timestamp cannot reveal has to cover both paths now. In a batch, the change happens between `WriteInteger` and `Commit`, which goes through the byte comparison. Alone, the change has to land while the single write is saving. Hooking `fdatasync` through the replacement calls lets the test edit the file in place at that moment, keeping size, inode and timestamps the same. Each combination of encoding and offset should throw `EFileChangedMeanwhile` and leave the other program's bytes on disk. The test should also confirm that the hook actually fired.